Choosing a firmware file in the upgrade dialog can freeze the program for good. The dialog works out file types from file contents on the interface thread. Typing a path such as "/proc/" then makes it read the kernel log, which blocks. This picker should list files from names and kinds alone, the same as the program's other file dialogs.

Today CUpgradeDlg::ChooseFirmwareFile calls QFileDialog::getOpenFileName with a "*.bin" filter unless a test has injected an openFile hook. That static call gives me no dialog object. Its options can make it Qt's own dialog, but I can't replace the icon provider. Qt's default provider sniffs each listed file's first bytes to guess its type. Under /proc, that read of the kernel log waits indefinitely. The shared helper KeepFileDialogOffContents fixes exactly this, and it takes a QFileDialog reference, so I have to build the dialog myself. I keep the same parent, folder and filter, call the helper, and set ExistingFile mode to match getOpenFileName.

A reject, or an empty selection, should still leave chosen empty, so the existing "return false" path stays as it is. The openFile hook keeps its priority. This file needs the FileDialogEx include. The same swap is probably needed wherever a static QFileDialog getter is still used. A test could open this dialog, type "/proc/" and check that the dialog stays responsive. Like the preset test, it should skip when /proc/kmsg is not readable.